The disk stream tests keep their own private helpers for a throwaway temporary folder and for turning a path into a "file://" URI. Other tests under the Windows layer now need the same things, most likely the new named global mutex work. Copying the helpers into every test file would let the copies drift apart. The disk stream tests should use one shared version of these helpers, and behave exactly as they do today: same folder lifetime, same listing of names, same URI form.

Today the disk stream test file defines a TempFolder class in its anonymous namespace. The class builds a unique folder under fs::temp_directory_path() from a "peru-disk-XXXXXX" pattern with mkdtemp, and throws runtime_error if that fails. On destruction it removes the folder with remove_all, ignoring errors. Beside creating the folder, it provides file(), newFile() with a running counter, path(), and a sorted names() listing, which lets a test check that no temporary file is left behind. The same file also has fileURI, which builds a CURI from "file://" plus the path escaped with CURI::PATH_CHARS. pathURI is a separate helper that wraps the raw path, and it stays local.

I'm moving TempFolder and fileURI into a shared test support header in the test namespace. The file then pulls them in with using declarations. This is better than copying them into each new test that needs a scratch folder. The call sites in this file stay as they are, so the tests need no edits beyond the include and the two usings. I don't see anything else in the file that depends on those helpers living in the anonymous namespace.

The shared copy has to keep the behaviour exactly. That means the folder is removed even when a test fails, names() stays sorted, and newFile() gives distinct names. The URI escaping must also be unchanged, because tests compare against it. I may also need to check whether the mkdtemp prefix should stay disk-specific now that other suites share it. The existing stream contract tests passing unchanged is the check that matters here. Any new users, such as global mutex tests, can then rely on the same helper.